In the proxy members list, changing the selected member, starting or finishing a latency test, or switching the sort order currently rebuilds the whole member list from the group report, even though the members are the same. This costs more than it should, and views lose their place instead of simply seeing rows move. These changes should only reorder the existing rows and update their flags. Switching back to the default order must still show the members in the order of the latest report, even if that report arrived while another sort order was active.

Right now the constructor connects `selectionChanged`, `testingTagsChanged` and `sortTypeChanged` to `rebuild()`, the same slot that handles `groupsChanged`. `rebuild()` finds the group, makes a fresh row for each item (resolving automatic groups to the member they currently use), sorts the rows with `sortMembers`, and passes them to `applyRows`. None of those three signals changes which members exist, only their order and the `selected` and `testing` flags. So each time the code repeats the look-up by tag and the full row construction, and then `applyRows` has to work out what changed.

I plan to add a private `refresh()` and connect those three signals to it, keeping `groupsChanged` on `rebuild()`. `refresh()` works from the current `m_rows`. It builds an index permutation, sorts it by the active order, builds the reordered rows with `selected` and `testing` recomputed from `selectedMember` and `testingTags`, and hands the rows and the permutation to a base-class `applyReordered`. That method emits a layout change with the vertical sort hint, remaps persistent indexes, and reports changed roles through `reportChanges`. I prefer this to making `rebuild()` cheaper, because only a permutation lets the base class move persistent indexes with the rows.

The default order is the difficult case. Once the rows have been sorted by name or delay, their original order is lost, and the new test requires that switching to defaults restores the order of the latest report even when that report arrived under name sort. So each row gets a `coreIndex`, set in `rebuild()` to its position in the group's items. The comparator uses it as the final tie-breaker in every order, which keeps the sort deterministic and gives the defaults case its whole ordering. This adds one requirement in the base class: `reportChanges` currently copies a row only when `changedRoles` reports a difference. A reordered row whose roles all match would then keep stale hidden data, so the copy has to move before the empty-roles check.

`refresh()` is only valid while the rows reflect the group named by `m_groupTag`. I add `m_current`: `setGroupTag` clears it, and `rebuild()` sets it after applying rows. When it is false, or when there is no source, `refresh()` falls back to `rebuild()`. For the delay order I take keys from the source's `delays()` map, using `untestedDelay` for members with no entry, rather than from the row's `delay` field, and I compute the keys once up front. Name order uses plain `QString` comparison, so "A" sorts before "a", which matches the existing expectations. When the permutation is the identity, `applyReordered` skips the layout signals and only reports data changes. A group that no longer exists leaves empty rows, so the sort does nothing.

The test should extend `SortOrders`. It sets name order, delivers a report in the order d, c, b, a, A, checks that the view shows A, a, b, c, d, then switches to defaults and expects d, c, b, a, A. The existing checks, where a selection change moves "c", should still pass through the new path.